Nothing stops two downloads from sending to the same printer at once. Two windows, or a window and a command-line run, can both open one port, or both write one output file for the FILE port, and their data mixes on the way to the printer. A download should hold its printer for itself. When the printer is busy, the download should wait or give up, whichever the caller asked for, and STOP should still work while it waits. A download that its caller has already refused should say why and end before any font set is built. The printer should be freed once it has its data.

Today `DownloadRun::RunSteps` takes the busy cursor, opens the image and goes straight to the state machine. `m_port` only learns a cancel check, so that STOP reaches a connect, an echo probe or a FIFO reader. Nothing records that this run owns the printer. The FILE port is a separate case: its outputs come from the save dialog, and `m_tap` sees every save dialog, so any path the user picks is written with no check on whether another run is using it. `BuildAndDownload` checks the port name and then builds the font set, and a job has no way to carry a reason it should not run.

I'm putting the claim at the top of `RunSteps`, after `BusyCursor` and before the image is opened. A run that cannot have the printer then never touches the image or the port. `PrinterOf(settings, environment)` gives the printer a port kind names. If the name is empty there is nothing to claim, and the run goes on as before. Otherwise `ClaimPrinter` takes the host, the name, the request's `waitForPrinter` and a stop predicate, and returns an optional lock that I keep in `m_printer`. When the claim fails I return Cancelled if STOP was asked for and Failed otherwise, the same rule `BuildAndDownload` already uses when a build fails. `DownloadRequest` needs a `waitForPrinter` field, and `BuildAndDownload` passes the job's value through to it.

FILE can't be claimed up front, because its files are only known when the dialog answers. I could ask for every output before the run starts, but each opening writes its own file and the dialog belongs to the tap. So I hook `m_tap.acceptSavePath`: each chosen path is mapped through `OutputFilePrinter` and claimed, and the lock goes into a map keyed by that name. If the user picks the same file again, the map already has it and I return true, so the run never blocks on its own lock. A refused path returns false to the tap. What the tap then does with a refused path is worth a look, probably it ends the open the way a cancelled dialog does. The locks last until the run releases them, so an earlier file cannot be taken over partway through.

Release matters as much as the claim. After the final `Pause` in paint-only mode the transfer is over, but the run still shows its closing message. The user may read that for a while, and keeping the printer through it would stall the next download for no reason. So `ReleasePrinter` resets `m_printer` and clears the map right before that message. On every other way out, the locks are members of `DownloadRun` and go when it is destroyed. I declare them right after `m_request`, ahead of `m_tap`, `m_host` and the port; it still needs a look whether the lock destructors depend on the host living longer than they do.

In `BuildAndDownload`, a non-empty `job.refusal` is shown through the tap as a plain message and ends the job as Failed. This happens after the port-name check and before the build context exists. Whoever fills `refusal` is in the other files; that check probably produces the CLI's new FILE-without-output message.

Tests should pin down that a second run on a held printer waits when asked to wait, fails otherwise, and turns into Cancelled when STOP arrives during the wait. Choosing the same output file twice must not deadlock. The lock must be free by the time the closing message shows. The end-to-end CLI test should check that FILE with no `--output` fails before the build with its message, and that running out of outputs still leaves the first file written.